When another mail client expunges an order while an IMAP processing run is reading its body, that order has nothing left to read. The run should skip it, write nothing for it, try to move nothing, and carry on with the remaining orders. The report should say plainly that the message is no longer in the mailbox, and this should not count as an error. Separately, an [ALERT] in the IMAP server's greeting, such as planned maintenance, should appear as a warning in the run's report so the user sees what the server wanted to tell them.

The socket-level tests already cover how an IMAP session behaves when the mailbox changes under it. The disconnect path no longer sends CLOSE, because CLOSE would also expunge messages another client flagged deleted. Greetings that refuse, or that rule out a plain-text login, end the connect with a reason. What nothing yet pins down is the whole processing run with the real IMAP source, from the validation session through to the report. A message that vanishes mid-run is exactly the case where the socket layer and the run's bookkeeping have to agree, so I want an end-to-end test in ProcessingRunTest.

I'll script both sessions in a ScriptedServer. The validation session uses tag letter A: it logs in, lists INBOX and Done, and logs out. The run's own session uses tag letter B. Setting gTagPrefixSequence to 0 makes the tags predictable. The run's greeting carries "[ALERT] Maintenance tonight at 22:00". I expect that text in the outline as a warning of the form "Message from the email server '127.0.0.1': …". The host comes from the definition, and the port comes from the IMAPPort preference pointed at the scripted server.

The mailbox holds two orders, UIDs 7 and 8. Headers are fetched by UID newest first, 8 then 7. In the body fetch the server first sends "* 2 EXPUNGE" and then only the text of UID 7. That is the realistic shape of the race: the untagged EXPUNGE arrives in the middle of the fetch, and UID 8's body never comes. The run must treat message 2 as gone rather than as a failure. The outline should say "message 2 is no longer in the mailbox" and contain no "Error". The table should end with exactly one row, 1001 with total 1.00. I also considered routing the vanished order to the failed mailbox, but there is no message left to move, and the definition sets the failed mailbox to None anyway. Skipping it with a note is the only honest outcome.

The edge I care most about is what happens after the expunge. No sequence number shifts, since message 2 was the last, and UID 7 is still message 1. Everything afterwards goes by UID: the copy of 7 to Done, and the STORE of \Deleted on 7. The SEARCH DELETED reply returns only 7, so every flagged message is provably the run's own, and a plain EXPUNGE is allowed. The server's reply of "* 1 EXPUNGE" carries UID 7's unchanged sequence number. The session then ends with LOGOUT alone and no CLOSE, matching the changed disconnect behaviour. The script is strict, so any extra command would fail the test. That includes a UID COPY of 8, a CLOSE, or a STORE on the vanished UID.

To build the script readably, I'll use a small helper that renders a message as an IMAP literal. It emits the byte count and then one "S:" line per text line, stripping the CRs, since the scripted server probably re-adds line endings. A second helper writes the login-and-list exchange for a given tag letter, so both sessions share it. The definition sets EmailMode 2, SSL off, the account and its stored password, INBOX as input, Done as the success mailbox, and None for failures.

Beyond the assertions on the outline and the table, the test waits for server.Finished(), so the run must consume the whole script and disconnect cleanly. If the run aborts at the expunge, or keeps waiting for UID 8's body, the report then shows where the conversation diverged. Whether the alert and skip messages are already produced correctly still needs a look while I write this; the test states what they must be.